The credits roll module exposes a reset function, ResetCreditsRoll, that the program itself apparently never needs. Tests call it to put the roll back to how it was at program start. It hand-picks three fields of the shared process state to clear. If the process state gains more per-process data, the reset silently misses it, and tests can leak state into each other. I want the tests to return to a true program-start state without the roll's public header carrying a test-only helper. The tests should still check the same behaviour.

Right now ResetCreditsRoll in the credits roll source assigns fresh values to processState.credits, processState.creditsDrawn and processState.creditsSteps (a default CreditsState twice and a default FixedSteps). Its header comment calls that "the state as at program start". Every caller I know of is a test. The clock test, the octopus scene test, the frames test and the art test call it in setup, in TearDown, or before stepping the roll a set number of times. The function copies the list of roll fields out of ProcessState. The real meaning of "program start" is simply a default-constructed ProcessState.

So I will delete the declaration and definition. At each call site I will assign processState = ProcessState(), with a short comment saying this is the roll as at program start. A narrower test helper in the test support code would keep the three-field list, and that list is the part that can drift. Resetting the whole object also clears any other process-level fields. That is probably what a test wants between cases, but I should check that nothing a test relies on lives in processState and must survive the reset. The frames test's RollAfter helper resets and then calls processState.credits.Step() repeatedly. That still works, because the steps run after the reset.

The callers now name ProcessState directly, so each file that does this needs the process_state.h include. The octopus scene test gains it. In the clock test and the frames test the include already exists but sits out of order, so I will move it into its sorted place. I also need to search the project for any other ResetCreditsRoll caller, or the build will break.

The tests should keep their meaning. The clock test's last block resets and then expects credits and creditsDrawn to equal a default CreditsState and creditsSteps.Taken() to be 0. That now directly checks that a default ProcessState is the program-start roll. The sixty-fps test still expects kCreditsSteps frames until stage 10, starting from a fresh state.